The test kit's helpers live in `zru::testing`. That name is the same as GoogleTest's own `testing` namespace, so inside `namespace zru` an unqualified `testing::` means our kit and not GoogleTest. This is confusing and easy to get wrong. Please move the kit to `zru::kit`, so tests call `zru::kit::pixel`, `zru::kit::region`, `zru::kit::vertices` and so on. Update the failure messages that name the old namespace to match. Behaviour must not change otherwise.

Today the recording double, the pixel variant and the GLUT shim all define their helpers in `zru::testing`. GoogleTest's macros such as `ADD_FAILURE` probably qualify their own names fully, so they still build. The trouble is any code inside `namespace zru` that writes `testing::`: it probably finds our namespace before GoogleTest's, which is a trap for test authors. The GL and GLUT shim code already uses the alias `namespace kit = zru::testing;` and calls `kit::` everywhere. That makes `kit` the obvious name for the namespace itself. Renaming it is cleaner than adding another alias or asking callers to write `::testing`. I keep the global `namespace kit = zru::kit;` alias, and the `using` declarations for `detail::record` and `detail::append`, pointed at the new path. That way none of the shim bodies need edits. An alias at global scope named `kit` does not clash with `zru::kit`, because they live in different scopes.

The diagnostic strings in `pixel`, `region`, `vertices` and `glReadPixel` spell the namespace out, so they must say `zru::kit::` now. So must the `GL_RENDERER` string returned by the recording `glGetString`. The text about which target to link is a separate question. I still need to check whether build target names such as `zru::testing_pixels` change, and make the messages match them. Every test and header that names `zru::testing` has to move as well. A test should pin that the renderer string and the out-of-window failure messages show the new name.